The scheduler's state is a plain bundle of public fields: the item list, the scan cursor, the start-up flag and the suspended flag. Any code may change them directly. Because of this, an item that arrives from outside while the schedule window is open, for example from the command line or the bus, does not appear in that window. The scan cursor can also fall out of step with the list when items come and go. I want the schedule to own its list and its flags. Every change should reach whatever is showing the schedule at once, and the cursor should follow edits.

Today `MainState` carries a `SchedulerState` named `sched`. Its fields are public, and callers write to them directly. In the main-window tests this means `c.state().sched.ScheduleList.add(...)`, `ScheduleList.count()` and `StartupComplete`. The scanner and clock-tick tests set `ScheduleCursor` to arbitrary numbers, and they flip `SchedulerSuspended` and `StartupComplete` by assignment. Nothing stands between a write and the data. So when an item is added, no open grid learns of it, and a cursor set to 5 is never checked against the list it indexes. The present scanner test `cursorOutOfRange` exists because that state can arise.

The cause is structural: no one owns the data. I could leave the struct alone and make each caller remember to refresh the window after adding an item. I could also have `TSchedMain` poll on a timer. Both spread the rule across every caller and are easy to miss when a new path is added, such as the bus. The better fix is a single object for the schedule that holds the list, the cursor and the two flags behind methods. That object is the one place where a change happens, so it can tell its views and adjust its cursor itself. The methods are `add`, `count`, `lines`, `list()`, `cursor()`, `stepOver()`, `resetCursor()`, `setStartupComplete()`, `startupComplete()` and `setSuspended()`. The schedule window then takes the object by reference, and an outside `add` shows in the grid immediately. The window tests probably hold it through a `shared_ptr` so the dialog and the test see the same instance. Ownership in the panel controller still needs a look.

In the main-window tests the change is mostly mechanical. `PanelController` gains a direct `schedule()` accessor, so tests stop reaching through `state().sched`. The assertions must keep their meaning. On a first run with nothing stored, the count stays 0 and start-up is reported complete. When a save fails, `SaveSchedule` has to report the path and still keep the item in memory, so the count stays 1. After a linked file becomes readable, the merged count is 2. When the file is read-only it is reported and not replaced, and the in-memory count is 2.

Other code moves with this. The clock-tick rig holds its own schedule and hands it to `ClockTick`. Since the cursor can no longer be assigned, the rig reaches cursor 5 or 3 by adding far-dated lines and calling `stepOver()`. The test then checks that the tenth tick, and midnight, bring it back to 0. The scanner test's fake save stops copying and clearing set-aside lines itself. That suggests that handling lives with the schedule or the real save now, which I need to confirm. `fill` no longer clears first, because each test starts with a fresh schedule. `cursorOutOfRange` gives way to a data-driven `cursorFollowsChanges`.

There are edge cases. Deleting the only item must still leave one empty row in the grid. An edited item must still move to its sorted row. The cursor must stay valid when a line before it is added or removed during a scan, including when a firing empties the list. Set-aside lines must still be noticed once and moved aside rather than overwritten.

The tests should pin down a few things. The schedule window shows an item added from outside without reopening. The cursor returns to 0 at midnight and on the date-line reset. The scan is held back until start-up completes and while suspended. The failed-save paths keep their messages and in-memory counts exactly as before.